The tests that check a save into a read-only folder fails cleanly and keeps the earlier file only run as an ordinary user. When the suite runs as root, as it often does in containers and CI, they are skipped or silently left out. That path then goes untested. These checks should run and mean something under root too.

Right now the SaveResults test for a read-only folder calls GTEST_SKIP when geteuid() is 0. The matching FileIO check wraps the whole read-only block in a geteuid() != 0 guard. Root ignores the write bits, so the save would succeed and the expectation would be wrong. Skipping hides that, but it also means that under root nobody checks that a refused write throws FileError and leaves the earlier file untouched. I want to drop the skips and run the refused step itself as an ordinary user. So I'll use a shared support header that hands the folder to an unprivileged account and runs a lambda as that user, returning a string. The support check for a read-only folder comes first, and the lambda returns its answer as-is unless it is "read-only". That way, if the setup didn't actually make the folder unwritable for that user, the test fails with a readable reason and not a false pass. After that comes the save, reduced to "saved" or "FileError". The chmod and the later checks stay in the parent, so restoring owner_all and reading the file back work as before.

The unistd.h include goes away here because geteuid is no longer used. The same change goes into FileIO. The helper itself needs its own tests: the lambda runs with a non-zero euid, a thrown exception comes back as "exception: …", and the folder check reports writable versus "read-only" once the write bits are removed.